The scripted test fixture cannot yet cover TLS handshakes that stall. There is no port that accepts connections but never answers, and no way to give connection 1 a short handshake timeout. Tests need both to check the client's behaviour when a handshake hangs.

The runScript comment documents a small script language. Items type text into windows, inject commands, expect window or wire lines, open and close windows, and join or delete channels. Today the only ports it offers are %1, the scripted server, and %2, where nobody listens. With only those two, a script can cover a working server and a refused connection, but not a peer that accepts the TCP connection and then stays silent. That silent peer is what a stuck TLS handshake looks like.

I am adding %3 for a port that accepts connections and never answers. I am also adding a "handshake N" item that makes TLS handshakes of connection 1 time out after N ms, so a test does not sit through the real timeout. The runScript implementation still has to substitute %3 and parse the new item. A script should check that a TLS connect to %3 fails cleanly once the short timeout passes. The edge of join that returns false for an empty name probably belongs to related script coverage.